The first-climb acceleration limit is too tight. After lift-off at take-off thrust, aircraft are only allowed 0.6 of their roll's acceleration, so real climbs that keep the full take-off acceleration get flagged or rejected as implausible. The check should accept acceleration up to the full roll value.

Today firstClimbShare is 0.6, and its comment says it scales the roll's acceleration to give the most an aircraft may gain in its first climb at take-off thrust. That cap is too low. Just after lift-off the engines are still at take-off thrust and the wheels no longer drag, so the aircraft can keep accelerating about as fast as it did on the roll, and sometimes faster. A 0.6 share therefore marks ordinary departures as impossible. I am setting the share to 1.0 so the climb limit equals the roll's acceleration. I am not removing the constant or the check, because an unlimited climb would let bad reports through.

Whatever uses firstClimbShare probably multiplies it with the roll acceleration. That usage still needs a look to confirm that 1.0 leaves no dead arithmetic and no off-by-one in the comparison at the new bound. A test should feed a first climb that accelerates at exactly the roll rate and expect it accepted. It should also feed one a bit above the roll rate and expect it still rejected.